Choosing a folder to sort fails whenever any folder above it is a symbolic link. That happens on systems where /home links to /var/home, or where a Pictures folder is linked to another disk. The user gets only a bare technical message about a symbolic link in the execution path. The chosen folder should be accepted and sorted where it really lives. A folder that is itself a link, or a saved path whose parent later became a link, should still be refused, with a plain sentence the user can act on.

Today validate_source runs execution::filesystem::no_symlinks on the path exactly as given. It returns that error text unchanged. choose_source_with_defaults calls validate_source directly, so a folder chosen through /home -> /var/home fails before anything else is checked. The refusal is right for later checks, such as a saved review, a preview or a move: a folder that turns into a link mid-session should stop the work. At the moment of choosing, though, the folders above are just how the user's system is laid out.

I'll add validate_choice for the choice only. It makes the path absolute and drops a trailing separator. It canonicalises the parent once and appends the chosen name, and normalises "." and ".." lexically against that resolved parent. Then it hands off to validate_source. The chosen folder itself is not followed, because a link picked as the source should still be refused. Canonicalising the whole path would quietly accept it. If the parent doesn't exist, or the choice is the root, I fall through to validate_source on the absolute path so it says what is wrong.

In validate_source I'll split the link error in two. If no_symlinks names the folder itself, after stripping trailing slashes, the user gets kLinkedFolder. Otherwise they get kLinkedPath. Either way the message is followed by "\nDetails: " and the technical text. Tests should pin down both messages, resolution through /home and through a linked Pictures folder, trailing slash, "." and "..", a missing child, and an end-to-end sort and undo under the linked home.